The piece pictures in the move-definition dialogs do not look like the pieces on the board. Each dialog paints its own edge-on slab, tinted half by the dialog's background, so a White or Black piece in the dialog looks different from the same piece on the board. Players should see the board's own blank disc for a piece of that colour, with the face-colour bands still on top. A screenshot test should check that the discs match the board's pixel for pixel.

Today PaintPiecePicture draws a disc of its own. It is a rounded slab with a vertical gradient, an outline and a highlight line along the rim. The body colour comes from BodyColour, which mixes the dialog's background half and half with a tan or slate side colour. This is why a dialog piece never matches the board's artwork and changes shade with the dialog. The board already draws its discs from shared artwork code. That code lives under the main window's folder, and the logo draws its disc layers by calling BasePixmap with the device pixel ratio.

I would rather have the dialogs use that artwork than fine-tune the slab colours, because only then will the two always agree. I move the Artwork header to a shared art folder and add a small helper that paints one disc into a box at the painter device's pixel ratio. The logo's loop collapses into calls to that helper. I also add a helper that maps White or Black to the Wm or Bm blank disc, and HiddenBase uses it too. Background then has no use in PieceLook, so I drop it from the struct and from operator==. BodyColour and the mixing code go as well. Every include of the old header path has to move.

For the test, the move dialog already checks geometry and colours. I would grab picture 21 (Black) and picture 9 (White) and render the matching base image at the grabbed size. Then I compare a few sample points, chosen away from the top face band, so that its colour does not get in the way. Matching at the grabbed pixel size keeps high-DPI scaling honest.